The main window code mixes two naming styles. Newer parts use lower camel case functions and trailing-underscore members (statePane_, findBar_, buildFindBar, keepUsableMinimumSize). The older parts still use capitalised functions and m_-prefixed members (BuildMenus, m_messagePane, UpdateFrameTitle, FrameTitle), and so do the resource helpers and recent-file list it calls. Reading and extending the frame means switching conventions line by line, and new code keeps guessing which style to follow. Bring the frame and the helpers it uses onto the newer convention throughout, with no change in what the window shows or does.

CMainFrame is half migrated. Its find bar, state pane and minimum-size code already use the newer convention. Its menu, toolbar and status-bar builders, its bar toggles, its title and recent-file updates, and the members those touch still carry the older names. The free helper FrameTitle and the calls into res (LoadString, MainMenu, MainToolbar) and RecentFileList::MenuText are in the old style too. Nothing is broken. The cost is friction: every edit to this class has to pick a style, and the file currently shows both.

I am treating this as a pure rename. I move the private builders to lower camel case (buildMenus, buildToolBar, buildStatusBar, connectBarToggles, syncBarChecks). I rename the members m_actions, m_messagePane, m_keyPanes, m_menus and m_closeQuery to actions_, messagePane_, keyPanes_, menus_ and closeQuery_. The public entry points become updateFrameTitle, updateRecentFiles, setCloseQuery, messagePane and keyPanes, and the free function becomes frameTitle. The bodies stay as they are. The menu loop still adds a separator for command id 0. It still appends the hidden MRU entries after ID_FILE_MRU_FILE1. The status-tip handler still falls back to the idle message for an empty tip. closeEvent still ignores the event when the query says no. The null checks on messagePane_ in event() and the return expression of OnCreate only change names.

I am not renaming everything in one sweep. I leave m_wndToolBar, m_wndStatusBar, ToolBar(), StatusBar(), Menu() and OnCreate alone for now. The comment about declaration order for the two bars suggests something may depend on those members. I want to check that before touching them rather than fold it into this step. Calls into ActionRegistry (Action, Actions) and RecentFileList::Size also keep their current names here. A single, larger rename would be harder to review and would reach further into callers I have not yet audited.

The same work has to happen in the files this one depends on. The res namespace helpers become loadString, mainMenu, mainToolbar, mainAccelerators, menuTextFor, tooltipText, promptText and keySequencesFor. RecentFileList gains menuText, readList and writeList. The header for the frame changes to match. ActionRegistry's constructor and Create use the renamed res functions, and its map becomes actions_. The application class follows with profile_, session_, mainWnd_, recentFiles_ and the renamed setup helpers. Every caller of updateFrameTitle, updateRecentFiles, setCloseQuery, messagePane, keyPanes and frameTitle needs updating. I still need to grep the whole project, including tests, for the old spellings so nothing is left calling a name that no longer exists.

The edge cases are the ones any rename has. Pointer-to-member connections such as &CMainFrame::syncBarChecks, used for the View menu's aboutToShow and the toolbar's visibilityChanged, must point at the new names. Object names set from resource ids are not identifiers, so they stay. String lookups by those object names, such as a test finding the message pane by ID_SEPARATOR, are unaffected. A missed caller shows up as a compile error, not a silent behaviour change. That makes the build the first check.

For tests, the build plus the existing suite is most of the evidence, after any test code is moved to the new names. I would want a test, or an existing one, to pin down the observable outputs. frameTitle should return the document title, " - ", then the IDR_MAINFRAME string. An empty status tip should restore the idle message in the message pane. With an empty recent list, the first MRU action should show the AFX_IDS_MRU_FILE text and be disabled but visible. A false close query should keep the window open. Those confirm the rename left behaviour intact.